Markers can be moved or added on a map even when the map isn't editable, or when the dialog forbids editing. An empty or null location id can also create a blank marker. Every marker placement should honour the same edit permission as the rest of map editing, and a marker should never be created without an id.

Right now SetMarkerPosition finds or appends a marker with no check at all. It sets changed_ whether or not editing is allowed. A null id turns into an empty string id, so a nameless marker can land in markers_ and end up saved. The header is gaining CanEdit as the one test for every edit path, covering the editable flag, the dialog's gate and a loaded picture. So the check belongs at the top of SetMarkerPosition: return nullptr when CanEdit fails or the id is null or empty. Doing it there covers every caller, not just the menu path, and the header is gaining a note of a null return when the map may not be edited.

PlaceLocationAtMenuPoint is moving out of this file. Its header declaration stays, next to a new PlaceLocationAt that takes a client point, so it probably gets defined elsewhere. I need to make sure it is still defined somewhere. Callers of SetMarkerPosition must handle a null return. Tests should check that a non-editable map and an empty id both leave the markers and changed_ untouched.